The sources mix brace styles. Function definitions put the opening brace on its own line, while control blocks keep it on the same line. Short one-statement ifs are split over two lines, and some accessors are squeezed onto one line. I want one uniform style across the application and test sources, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the timer handlers are laid out inconsistently: Timer1_Timer, ChooseScrollTimer, Timgund_Timer, Timgund2_Timer, ScrollSwitchChanged and the anonymous-namespace enable helper. Their function braces sit on a line of their own, but the if block inside ScrollSwitchChanged opens on the same line. Guard clauses such as the Height() and Width() restart checks put a single statement on a second line without braces. Elsewhere the small accessors like Left(), Top() and screen() are one-liners, and the test class has its access specifier flush left.

I want a single rule set, applied mechanically everywhere rather than by hand-editing this one file. Opening braces are attached. A short single-statement if is joined onto its condition line. Function bodies are never collapsed onto one line. Access specifiers get a small indent inside the class. Doing it across the widget, the main window and the region-scroll tests together keeps the project consistent and avoids a second churn later. The joined restart checks become fairly long lines, so the column limit has to be generous enough not to re-wrap them.

Care is needed where nesting could be misread. A for loop whose body is an if keeps the loop body on its own line, and only the inner if is joined. Comments, such as the note that enabling a running timer must not restart its period, have to stay attached to the code they describe. Nothing semantic may move: no condition, constant or call order changes. So no new test is needed. I should rebuild and rerun the existing suite, including chooseScrollTimer, verticalCycle and horizontalRestart, to confirm the reformat is purely cosmetic.